The fuzz target for decode's frame check spends its runs on images that are nothing like a real EPROM image. It tiles the fuzzer's input across the whole image, so nearly every case is noise. Each run also decodes the full image and rebuilds it from the pictures. I want the fuzzer to check realistic images: a conforming frame with a few bytes changed. It should confirm that the anomalies decode reports are limited to the bytes that were changed, and that each one is named by the layout. Each run should also be much faster.

Today the target copies the input over and over until it fills IMAGE_BYTES. It decodes that image into two pictures and aborts if any component is neither 0 nor 255. It then runs build_image on those pictures and compares the result with the input through compare_images, and every listed difference must really differ and have a layout role with line at least 1. Last, it decodes the rebuilt image again and requires the same pixels. That holds as a set of properties, but the inputs it explores are almost all noise. A conforming frame with one stray byte, which is the case that matters in practice, is something the fuzzer practically never builds. Every run also pays for a full decode, a full build and a second full decode.

So I turn the input around. It becomes a list of four-byte patches: a 19-bit offset in the first three bytes, taken modulo IMAGE_BYTES, and the byte to write in the fourth. The patches are laid over a fixed conforming image. I build that image once in a static by giving build_image two pictures drawn from a small linear congruential generator, with each channel at 0 or 255, so all six colour bits vary across the frame. Each run copies it back into the static buffer and applies the patches. Trailing bytes that do not make a whole patch are ignored. An empty input applies nothing, and then the image has to conform exactly.

The expected image no longer comes from build_image(decode_image(...)). It comes from a library function that produces the image the frame should be straight from the bytes. decode, in the command-line code, switches to that function as well, so the fuzzer exercises the path decode really uses. Rebuilding through pictures in the fuzzer would test a different route and keep the cost I am trying to drop. The equality between the two routes belongs in a unit test. That test covers a built image, pure noise, and a built image with a few bytes XORed, and it also checks that a conforming image maps to itself.

Because only patched bytes change, I can bound the damage. One patch can leave the image differing from the expected one in at most two bytes: the byte it patched, and its pixel's byte in the second picture block. So different_bytes must not exceed twice the patch count. Repeated offsets only make the bound looser, so they need no special handling. The old checks stay on the listed differences, and the decode-again round trip becomes a check that the expected image is its own conforming image.

Checking every pixel for two levels again would bring back the full-image cost. Instead, for each patch whose offset has a layout role of kind picture, I check that pixel, at the role's column and row, in both decoded pictures. The untouched pixels come from the fixed conforming image, and the generator already makes them two-level.

What the tests must pin down is that the new function agrees with build_image of the decoded pictures on arbitrary bytes, not just on conforming ones. Otherwise the fuzzer's properties would say nothing about what decode used to report. I also need to confirm that compare_images counts every differing byte in different_bytes, not only the 100 it lists, since the bound relies on that. I will check this when I write it.